The main window has no real control over the legacy link worker. It only flips a running flag and never stops the worker thread. So a reset can touch the serial port while the worker is still using it. Closing the window can also shut the port down under a live worker. Nothing the worker held back ever reaches the user. The worker needs to be started and stopped cleanly. A reset and the window's teardown must stop it and get the port back first, and held-back messages should be passed on to the user.

Right now ResetTarget only sets state_.legacyWorkerRunning to false, and its comment says the worker's owner clears that flag. Nothing owns the worker, though, so the thread keeps reading the record's port. The reset then goes on to use that port. The destructor has the same problem: it shuts the port down with no regard for the worker. I'll let MainWindow own the worker in a unique_ptr. A start helper stops any earlier worker first, then builds a LegacyLinkWorker on record_->Port() and state_.operationFailed and sets the flag. A stop helper calls the worker's Stop, resets the pointer, clears the flag, and returns the messages Stop gave back.

ResetTarget calls the stop helper before ResetChipInfo and passes each returned text to op_->Tell. The destructor stops the worker before it shuts the port down. Stopping with no worker must be harmless, since both callers may hit that case. The upgrade path also needs a look to see that it starts the worker through the new helper. A test should check that after an upgrade the window holds no worker, the link is still up, and linkBusy is clear.